A peer's address or remote name that an accessor has handed out can be freed when the peer learns a new value, for example when a second connection replaces the first. A caller still holding the old pointer then reads freed memory. Any text once handed out must stay readable for the life of the process, and replacing a value must still work.

Today replace_text duplicates the new text with vn_strdup, stores it in the field and frees the old string right away. The accessors, vn_peer_name for one, return addr and remote_name as raw pointers without taking a lock. So a caller that kept an earlier name, or another thread reading it at that moment, is left holding freed memory once the field changes. I could copy the text out under a lock in every accessor. That changes the API. Instead I'll never free a text that may have been shown. I intern each distinct text once in a process-wide set of strings, which I allocate with new and never destroy so it outlives static teardown. I store the pointer with a release store. Repeated names then cost nothing extra.

One edge case: the field may still hold a string that was configured earlier and never interned. If the old pointer is not the c_str of an entry in the set, I keep it in a side vector rather than freeing it. A null old pointer and a null new text, which becomes "", both need handling. A test should replace a peer's name by a second join and check that the first pointer still reads "one" and the new one reads "two".